Folder paths that contain repeated separators, such as a doubled slash or a run of backslashes in the middle, are not guaranteed to be normalised by ExpandFolder. They should collapse to single forward slashes, while a leading double slash for a network share stays intact. Otherwise equal folders may compare as different.

Today's tests show that ExpandFolder turns backslashes into forward slashes ("C:\\prog\\" becomes "C:/prog/"). They also show that it keeps the leading "//" of a share path, and that for a path that does not exist it drops the last component and keeps a trailing separator. Nothing pins down what happens to a run of separators inside the path. A plain one-for-one conversion of backslashes would probably leave "/srv//ravlin" plus two backslashes as "/srv//ravlin//data/". I want any run of mixed slashes and backslashes after the start to become one "/".

The catch is that a blind collapse would also turn "//server/share/" into "/server/share/" and break share paths. So the leading pair has to be treated as a prefix, and collapsing applies only after it. I still need to check how the implementation handles the prefix before I settle where the collapse happens. The tests should pin down both sides: a mixed doubled-separator path ending in "/" comes out as "/srv/ravlin/data/", and a bare share root with a trailing slash comes back unchanged as "//server/share/".